The push command reports any std::runtime_error as an ordinary push failure, whether or not it was written as a sentence for the user. Only the push's own, known failures should be turned into a one-line message. Anything else should escape instead of looking like a normal refusal, and the exceptions the push may throw should be clearly documented.

Today runPush catches StoreError first, wipes the progress line and rethrows it. Every other std::runtime_error is then caught, the password buffer is cleared, and `failure(visibleText(e.what()))` is returned. DavError, DiscoveryError, the listing and digest errors in the pusher, and the missing-password case in passwordFor all count as sentences meant for the user. But any unrelated runtime_error raised along the way is formatted the same way. The cause is that there is no shared type marking "a push failure with a sentence". pushBook shows the same gap: it uses a dynamic_cast to keep StoreError apart. I would rather give push failures a common base, PushError, and have DavError and DiscoveryError derive from it. That is better than adding more casts or more catch clauses for each type.

Every place that throws a sentence on this path has to switch to PushError. That includes passwordFor, readPasswordFile, promptPassword, DavClient's constructor when libcurl cannot start, and the plain throws in the pusher and pushBook, and their comments need updating too. The StoreError clause must stay ahead of the PushError one. Other exceptions will now leave runPush, so how they are handled above it still needs a look. A test should pin down two things: a missing password still gives the failure sentence, and a runtime_error that is not a PushError is not turned into a failure sentence.